The test-project generator's parameter type is being renamed from `nyTestProjectSpec` to `nyTestProjectLayout`, and `GeneratedProjectsOpenEndToEnd` still uses the old name. The test should build again against the new name and go on covering the same project variants end to end.

Right now `GeneratedProjectsOpenEndToEnd` fills a `nyTestProjectSpec` named `spec` for each variant. It sets the base name, part and net counts, the 3D and binary-stiffness flags, the fixed part, two holes and one fastened hole, then hands it to `writeTestProject`. Once the helper takes the renamed type, the old name won't compile. So I switch the local to `nyTestProjectLayout` and call the variable `layout`, so it reads the same as the type.

The field names stay the same and every value stays the same, so the test should exercise exactly what it does now. The `n++` inside the `m_dir.file` call also stays where it is, so `baseName` and the file name still use the same index and the `SCOPED_TRACE` numbering doesn't move. Other test files that use the old type name probably need the same rename, and I still need to look for them. This change needs no new test. The existing assertion that `projectFile` is not empty, and the scene checks after it, are enough to confirm nothing changed.